The Python binding layer for the volume-mesh kernels spells namespaces and helpers inconsistently. Some code uses the short `vm::` alias, and row conversion is reached through `surface::rows_to_host`. The bindings should name `volume_mesh::` directly and call the shared row helper unqualified, so the units no longer depend on surface-specific support.

Today `call_build_internal_edge_pairs` takes a `vm::Connectivity`. Its native path calls `vm::build_internal_edge_pairs` with the connectivity's `unique_edges` and `edge_to_faces`. The host path converts `edge_to_faces` through `surface::rows_to_host`. The sibling units (connectivity, extrusion, the call header) use the same alias and the same surface-qualified helper, and the extrusion unit includes "surface_support.h". The engineer plans to make the bindings stop leaning on that surface-side support and on the `vm` abbreviation. So every binding unit spells `volume_mesh::` in full and calls `rows_to_host` from wherever it is now shared. That is probably a common header reachable inside `vx::py`, and its visibility needs checking in every unit. `surface::edges_to_host` stays surface-qualified here, since it is not being moved.

The header declaration of `call_build_internal_edge_pairs` changes its spelling in step with the definition, though `vm` is only an alias, so the signature would link either way. Behaviour should be unchanged: the same flat [a, b, f0, f1] rows, and the same int64 conversion of a host result to shape (R, 4). Existing tests for build_internal_edge_pairs, on both the native path and a host-replaced path, should keep passing. They should pin down that `edge_to_faces` still reaches the host as a list of rows.